Board generation can hang. When fewer kinds are in play than the neighbours a new leaf must avoid, the kind draw never ends. A second board built without a level start in between also inherits stale per-column counts, which can exclude every kind. Generation must always finish, and column limits must hold per board.

Today drawKindExcept loops on drawKind until the result differs from the four excluded kinds a, b, c and d. With params.kinds at 2 and both kinds excluded, that loop never exits. I first check whether any kind in 0..params.kinds-1 is still open. If none is, I make one plain drawKind call, or return 0 when there are no kinds. I prefer this to redesigning the exclusion rules, because it touches nothing when a choice exists. It also keeps rng use predictable: the fallback advances the generator by exactly one draw.

The column-limited scheme relies on colKindCount, which seems to be cleared only at level start. On a second generateBoard the counts carry over and can exclude everything. So generateColumnLimited clears colKindCount itself. The test should pin both things down: one draw when everything is excluded, with the seed advanced once, and after two back-to-back boards with four kinds, no kind counted more than twice in any column.